Filling a page with Fill from Address List gives no warning when the imported addresses contain characters that no installed font can show. Those labels look wrong or print blank with no explanation. The user should get a brief status-bar notice after the fill, once per fill.

Today mnuFillFromAddressListClick runs fillPageFromList, calls SetPageModified(true), repaints the panel and selects the start cell. Nothing checks whether the new text can be drawn. Address lists often come from outside sources, so a stray script or symbol is likely. I am declaring a private reportMissingGlyphs on TMainForm. It writes to the status bar when a label on the page holds characters no installed font covers, once for each page opened or filled. I will call it right after the page is marked modified and before the repaint. I prefer the status bar to a message box because this command can already stop to ask about rows that do not fit. A further modal prompt for something the user cannot fix during the fill would only get in the way.

Edge cases: a fill where every character is covered must stay silent, and a second fill should report again. A test should fill from a list with an uncovered character and expect the status message, then use plain text and expect none. Separately, I am taking the file-local BusyCursor guard out of this file, probably so it can live somewhere shared. I still need to check that every remaining use here picks it up from an include.